Checking a signed image against an Intel HEX or S-record file with -C takes memory that grows with the size of the file. A firmware with large memories produces HEX and S-record files of over 100 MiB, and on a machine or CI job with a tight address-space limit the check fails with "out of memory", even though a binary output of the same image can be checked. The check should hold roughly a fixed amount of memory whatever the file's size. It must still find a single wrong byte and report its address.

Today the HEX reader gathers every data record before it compares anything. Each record becomes a HexPiece that holds its address, plus an offset and count into one buffer that holds all record bytes in the file. PlaceRecords then stable-sorts the pieces by address and builds runs of adjoining bytes. After that it copies the records of each overlapping group again, in file order, so that the later record wins. So the whole payload is held twice: once in the record buffer and once in the runs. The file is probably read whole as text as well. The memory needed scales with the file, and an image with big memories cannot be checked under a modest limit.

Freeing the record buffer early or mapping the file would not fix this. The runs alone are as large as the image's data, and a mapping still uses the address space that a limit like prlimit --as counts. What helps is comparing each record against the image's bytes as it is parsed, so that nothing is kept once a line has been handled. I will read the file a block at a time and split it into lines. Any sane record is short, so I will keep a line whole only up to a fixed cap, LONG_LINE at 1024. For a longer line I keep its start, its length, and whether the rest is all hex digits. That is enough for the parser to give the same kind of error it gives now. HEX and S-record share this reader, so both formats get the same bound.

Some edge cases need care. Extended linear address records must still be applied as lines stream past. The data count has to match the image's bytes, which today come out as "N bytes match the image". The handling of records that overlap, where the later one in the file currently wins, also needs a deliberate decision once nothing is buffered, and I should look at how mismatches are reported in that case. Error messages for a malformed or overlong line should not change.

Another test elsewhere depends on the old behaviour. The OutOfMemory test forces the "ERROR: out of memory" path through a HEX check that gathers 192 MiB of rows, twice over, in 256 MiB. With streaming that case no longer runs out of memory. I will move the test to a --bin input: the binary is still made whole, so 192 MiB in 128 MiB still fails the way the test expects.

The new test should pin down the bound directly. I will build an image with two memories of one 24 MiB row each, mostly fill, which gives more than 100 MiB of text. The higher memory (0x0F000000) is declared first, so its rows lead the file and the lower memory's rows follow. A reader that holds one part while it reads the other would then still be caught. I will sign with --hex and --srec outputs and assert each file is larger than three times the 32 MiB bound. Then I run -C under prlimit --as set to that bound and expect status 0, "50331662 bytes match the image" and "Result: ok". The sanitizer build reserves far more address space than the bound, so the test is skipped there.

To prove the comparison really happens, a helper damages the last record of the lower memory: ":40FFC000" for HEX and "S3450D7FFFC0" for S-record. It flips the first data byte and recomputes the checksum, which is the two's complement of the byte sum for HEX and the ones' complement for S-record. The file still parses, but one byte is wrong. The check must then exit with status 1 and report "mismatch  byte at 0x0d7fffc0 differs from the image", which shows that a byte near the end of a streamed file is still located exactly. The helper uses snprintf, so the test needs cstdio.